On a warm start the library shows no rows until the whole catalog has decoded, even though the apps and their matches are usually the same as last time. The first rows should come from the matches kept from the previous run against the same catalog, so the library appears quickly.

Right now buildRows only takes a std::optional<MatchService>. Each application is matched through matcher->match(app), or through nothing when there is no matcher. So any row that carries a match has to wait for a decoded catalog. The store is going to hold RememberedMatches, which come from a match cache. It needs rows built from those with the same reuse-of-previous-rows behaviour, including revisions and shared memory. I don't want to copy the whole parallel build loop. Instead I'll turn its body into a template that takes a match callable, keep the existing overload as a thin wrapper around it, and add a second overload that takes RememberedMatches.

In the new overload, any application missing from the remembered set counts as unmatched: find(app) returns an optional of an optional match, and I flatten it with value_or(std::nullopt). That means a caller using it must first check that every installed app is covered. Otherwise an app missing from the cache could show up unmatched when the catalog would have matched it. The store does that check with covers() before it builds. Tests should confirm that rows built from remembered matches equal the rows the catalog later produces, so the rebuild after the catalog loads reports nothing changed. They should also confirm that an uncovered app makes the store wait for the catalog.